Screen readers announce the scoring panels' value labels by caption only, for example "Q 80m" or "Score". The number the label currently shows is never spoken, so a blind user cannot tell what their rates or scores are. Each value cell should be announced as its caption plus its current value, and stay in step whenever the value changes.

Right now ValueLabel sets the accessible name to the trimmed caption once, at construction. Every panel updates the number by calling setText directly, for example lblL10, setSacText, setNacText, setRateText and setScoreText. The accessible name therefore never includes the value and never changes. TMtScorePanel's cells are plain Cell labels with no accessible name at all. I want one helper that both the constructor and every setter call. It sets the text and rebuilds the accessible name from the caption and the value. The caption has to live somewhere, so I'll keep it as a dynamic property on the label instead of adding a map per panel. ValueLabel stores it and shows the start value through the same path. That way the initial name already reads "caption start".

Every setText call site in the panels has to switch over. TSacPanel forwards what-if labels to TSacRatePanel, so both need it. In TMtScorePanel the rows have to be built through ValueLabel. Multi-cell rows get the column appended ("Q 80m"). A single-cell row keeps only its caption. I still set the fixed width to CellWidth. A test should check that after setScoreText or a setter, accessibleName() equals the caption, a space, and the new value.